When the catalogue import gives up because its files cannot be opened, every cause is written as an ordinary console line right after the "***** ERRO NA ABERTURA DOS ARQUIVOS *****" line: which file did not open and why, the parameter record, a bad company code or host. These details are our own diagnostics, not part of the program's console output. The console should show only the error line. The causes should still be reported, but kept apart from the console lines.

Today `CatalogueImport` has a single `Console console_` callback. `say_why_given_up` gathers the causes: files that did not open, the parameter record not read, an invalid company code, or a host that is invalid or does not fit the batch line. It then passes every gathered line to `console_`. So the operator's console mixes the program's one error line with our explanations of it. The job frame seems to be making the same split already, since its test now expects a missing PRODUTO file to appear among `diagnostic_lines` with an empty console. The import should match that.

I will add a second `Console` to the constructor, `diagnostic`, store it as `diagnostic_`, and have `say_why_given_up` send the cause lines there. Making it a separate callback of the same type is easier than tagging lines on one callback, because the caller decides where each stream goes. The banner line is still written to `console_`. Every place that constructs `CatalogueImport` needs the new argument, probably through the runtime's diagnostic sink. The header comment must say the banner is the only console line. A test should check that when a store file is missing, the console holds only the banner and the diagnostics name the file and why, in order.